When a print job is stopped while a large picture's smaller copy is being decoded, the stop waits until that decode ends. Stopping should take effect during the decode too. The job should end as cancelled, with no printer job finished and no output file left behind.

Today PrintJob::run passes only the progress callback to writePdf. The stop request reaches the writer only through that callback, and the callback is probably consulted only between chunks of output. When a picture needs a reduced copy, reducedJpegCopy decodes the whole JPEG before any output happens, so a stop during that decode goes unnoticed until it finishes. Making the callback fire more often would not help, because the decode itself does not report progress. So I am handing m_stop, the atomic flag the job already owns, down through writePdf and DocumentWriter to reducedJpegCopy. There the codec gets it through setStopFlag and throws JpegStopped. DocumentWriter turns that into PdfCancelled, which run already catches. That catch has to come before the JpegError catch, or a stop would be treated as an undecodable picture and left out.

Both paths in run need the flag. In the printer path, the exception skips job->finish(), so the unfinished job still goes away. In the file path, the exception leaves the AtomicFile uncommitted, so nothing replaces the target. The new parameter defaults to nullptr, so other callers are unchanged. A test should set the flag beforehand, write a contact sheet with a reduced copy, and expect PdfCancelled with no target file.